The `RecordWriter` class still has a member called `pending_blanks_` in snake_case, while the project otherwise uses camelCase names with a trailing underscore, such as `next_`, `scale_` and `out_`. The outlier should be renamed to match. A mixed style makes the code harder to read and grep. The output must not change.

`RecordWriter` keeps a count of blanks that an nX descriptor has requested but not yet written. `ItemKind::Blanks` adds the repeat count to it. `flushBlanks` appends that many spaces to `out_` and resets the count. A record end, whether from `ItemKind::RecordEnd` or from format reversion in `write()`, drops the count to zero, so trailing blanks never reach the output. All of that is correct. The only problem is the name `pending_blanks_`, which breaks the camelCase convention its neighbours follow. Other parts of the code are getting the same treatment, for example `line_count_` becoming `lineCount_` and a local `base_row` becoming `baseRow`.

I'll rename it to `pendingBlanks_` at every use: the declaration, `flushBlanks`, the reversion branch in `write()`, and the Blanks and RecordEnd cases in `runItems`. The member is private, so nothing outside the class should refer to it, though a quick search is worth doing to confirm. Behaviour stays the same. The existing format-output tests, especially ones where nX comes before a record end or before reversion, should pass unchanged and need no new cases.